The query-expression rewriter, the code that turns IsNull, IIf and Access date literals into SQL other databases accept, includes the public card header only to throw its error type. It also carries its own private case-insensitive word comparison and blank trimming, which duplicate text helpers used elsewhere. The store code should report failures through the project's shared internal error type and use the common text helpers, so it no longer depends on the public API. Behaviour must not change: the same words match, the same blanks are trimmed, and every error message reads word for word as before.

Today this file includes "holvanter/tavo_card.h" only to get TavoError and kErrDatabase. Those are thrown from BadDate for a malformed date literal, and from NullTest and Conditional when IsNull or IIf has the wrong number of arguments. Besides that it defines two helpers of its own. SameWord checks that both words have the same size and then compares them character by character after std::toupper on an unsigned char. TrimBlanks strips space, tab, carriage return and line feed from both ends of a string_view. SameWord drives MonthFromName and the keyword checks in the Rewriter: IsNull, IIf, SET, WHERE and FROM.

The reason to change it is layering. Store-level code should not reach up into the public card header for an error type. The neighbouring store files (opening a database, the SQLite connection, the numbering lock, hotel table creation) are moving to StatusError with Status::Database in the same pass, so this file has to follow, or it keeps the old dependency alive on its own. The same cleanup removes private copies of text routines that util/text.h already provides.

I will replace SameWord outright with EqualsIgnoreCase, since it is a pure duplicate. For TrimBlanks I will keep the name as a one-line wrapper over Trim, passing a named set of statement blanks. The wrapper is worth keeping because the blank set differs between callers: the hotel-table code trims only " \t", while statement text here must also lose "\r\n". A single shared default would get one of them wrong, and the named constant records why this file's set is wider. IsBlank stays as it is, because the scanning loops still test single characters with it.

Several edge cases need checking. EqualsIgnoreCase must keep SameWord's exact semantics: a size check first, then an ASCII case fold. I need to confirm that its util/text.h version works that way and takes string_views. Trim has to return a view into the caller's storage rather than a copy. That matters in Conditional, which calls TrimBlanks on the temporary string that Rewrite returns. The temporary lives until the end of the full expression, and the std::string is built from the view inside that same expression, so this stays correct only if Trim returns a view into the same buffer. Each message string must carry over character for character. I also need to check where StatusError is turned back into an error number at the public boundary, so that Status::Database still reports the same code kErrDatabase did.

Elsewhere, every remaining use of TavoError in store code should move over in the same pass. The hotel-table code now also has to unwrap the Result that VendorFunction returns. Once this file stops including the public header, anything it used from there only indirectly may need its own include, and the compiler will point those out.

Tests should pin down several behaviours. IsNull and IIf must be recognised in any case ("isnull", "IIF"). Month names must match regardless of case ("jan", "DEC"). A wrong argument count must give the exact "Wrong number of arguments used with function in query expression '...'." message with the original call text. A bad date must give the "Syntax error in date in query expression" message. All of these failures must come out as database-category errors. A last case should show that arguments padded with tabs and line ends are trimmed before they go into the CASE WHEN text.